The sources are laid out inconsistently. Some declarations and calls wrap at a narrow width even though they would fit on one line within the width used elsewhere. Trailing comments in neighbouring lines don't line up. Trivial `if`/`else`, `case` and `catch` bodies take several lines in some places and one line in others. This makes diffs noisy and review slower, because reformatting gets mixed into real changes. I want the interpreter header, its implementation, the fuzzer and the text-run tests to follow one uniform, machine-enforceable layout at the wider line length, with no change in behaviour.

The interpreter header has two declarations wrapped early: the list-collecting constructor and `runForm`. Both fit on a single line, or wrap later, at the wider width. The trailing comments on the `RunBuilder` fields line up only one space after the longest field. The comment on `stackBase_` doesn't line up with the one on `droppedSaves_` directly below it. None of this affects behaviour. It is simply what happens when files are edited by hand under no single enforced style.

I'd rather not hand-fix these spots one by one. I'll let the formatter define the layout and then reformat every affected file in a single pass. That way the result stays reproducible, and later edits won't drift again. The settings need a wider column limit and trailing comments aligned with two spaces before `//`. They should also keep short `if`/`else` bodies, short `case` labels and short `catch` blocks on one line.

That is why the header can't change on its own. The matching constructor definition in the implementation file rewraps too, along with its initializer list. The same goes for the `require` check, the `runForm` call in `runPage`, the `BeginText` case and the inline-image mask branch. The fuzzer's embedded document string and its resource dictionary reflow as well, and its `catch` collapses. In the text-run tests, the `halfEmFont` concatenation, the `onePage` signature and a few table entries rewrap. Some other files probably need the same pass, and I still need to check which ones. One edge case is the long string literals. The formatter only moves them, never splits them, so the embedded PDF bytes and the `/Length 31` stream stay exactly as they are. I also have to make sure that no statement crosses the new width after collapsing. The `else emit(...)` pair is worth a second look in particular.

There is no new behaviour for a test to pin down. Instead, the existing tests and the fuzzer should build and pass unchanged, which confirms the change is purely formatting. A useful guard is to run the formatter in check mode over the tree, so it reports no further differences and future changes stay consistent.